When an ELF build is piped in or given as "-" to compare (or info, dump, checksum), its symbols are lost, because the stream was already consumed. So sym:NAME and sec:NAME ranges cannot be resolved for that build. Symbols from streamed ELF input should work just as they do for named files.

Right now LoadBuildSymbols returns empty symbols in two cases: when the image is not ELF, and when block.fileName is "-". The comment says standard input's symbols "went with it". Pipes are not caught by that check at all. They pass through to FileExists and a reread of the file name, which probably fails or gets nothing, because a stream can only be read once. The fix is to keep the symbols while the stream is being read. The loader already has the content bytes, so it can run ReadElfSymbols on them and pass the resulting table in. I will add an optional streamSymbols parameter that defaults to nullopt, so existing callers keep compiling. I will also use IsStreamInput in place of the literal "-" comparison.

An explicit symbolFile still takes precedence over the stream's own symbols. A stream that is not ELF still yields no symbols. The loading side needs a variant that fills the table, and compare has to wire it through the background load. The table must outlive that load. Tests should check that sym:NAME resolves for an ELF piped through stdin, and that the result is the same for a named pipe.